The search box in the unit picker only matches against the display names of entries. Someone who knows the script constant ("GOLD", "relic", "fish trap") or uses an everyday word ("金矿" for 黄金, "石头" for 石矿) finds nothing. The search should find an entry by any part of its display name, by its constant or any word in it, in any case and with stray blanks ignored, and by common other names for well-known entries such as gold, stone, forage bushes, deer, boar, sheep and relics. A query made only of blanks should find nothing.

Right now the unit search's completer matches on the name role alone, with contains-matching and case-insensitivity. Only the Chinese display name is ever compared, so constants and colloquial names never match. I want one place that knows every way of naming an entry. That means the display name, its script constant from object_names, and a small table of other names. I plan a search_names module with SearchKeys(entry), OtherNames(entry) and a plain predicate SearchFinds(entry, query). The predicate is what the names test can exercise without any widgets.

In the picker, I could try to filter the model myself, but QCompleter's contains mode already does most of the work. So I store all keys joined by newlines in a separate role and complete on that role. The newlines stop a match from spanning two keys. The catch is that QCompleter would then put the joined keys in the field. I override pathFromIndex so a pick writes the entry's name. I also want a "nothing found" signal, fired when completionCount is zero for non-empty text, so the picker can say so.

SearchFinds should trim the query. A blank query must return false rather than matching everything. "fish trap" has to match a constant whose words are joined by underscores, so the constant probably needs a spaced form among its keys, or underscores treated as blanks. Whether the completer path trims too still needs a look.

The tests should pin down several things: a substring of the name, the constant in upper and lower case, a single word of a constant, words separated by a space, an everyday name, a padded query, a miss, and a blank query. A separate test should check that other names are attached to picker entries. It should require at least 20 such entries and name the key gaia resources explicitly. That keeps the table from drifting away from what the picker actually lists.